The fuzz harness covers XML, zip-based Office files, RTF escapes and a few other parsers. It does not reach the compound-document (legacy Office) reader or the fax image decoder, so crashes or broken promises in those input paths go unfound. Both should be fuzzable from the same harness as the existing targets.

The harness declares one entry point per fuzz target, each taking a byte pointer and a size and returning a bool, and lists them by name in the kTargets table. The runner probably picks a target from that table by name. The compound-file and fax-image parsers have no entry there, so they can never be chosen. I add the declarations compound and fax_image beside the others and append two table rows, {"compound", compound} and {"fax_image", fax_image}. Registering them this way keeps them consistent with the existing targets and avoids a separate binary per format.

The definitions still have to be written in the source files that hold the other target bodies. They should feed the bytes to the matching reader and check its promises using the existing abort helper, which names the broken promise when ok is false. Any build list or corpus directory keyed by target name probably needs a look too. Separately, the converter tests now cover a password-protected docx reporting Encrypted, and the compound reader is likely relevant to encrypted inputs, so fuzzing it is worthwhile.